Saving bookmarks currently happens in the foreground, so a large bookmarks file makes the application stall while it is written. Saving should happen in the background. It must not cause stale reads, overlapping writes, or a false "the bookmarks file changed on disk" reaction to the program's own write. Any operation that reads or writes the bookmarks file, or edits the in-memory table, should behave exactly as if the save had already finished. Separately, remembering a newly chosen default bookmarks file should use the same setting name and type as every other place that stores it.

Today `BookmarkStore` writes the bookmarks file synchronously, so every caller waits. Once a save runs in the background, the store is in a new state: the table in memory is ahead of the file on disk, and the file is being replaced while other entry points may run. `kvLoadBookmarks`, `FollowFile`, `bmkSave`, `SaveScrambled` and `AddToBookmarks` all read or write the file, or change `m_table` and later persist it. Any of them running during the write could read a half-written file, start a second write that races the first, or change the table while it is being written.

The simplest rule is that these entry points finish the outstanding save before doing anything else. I will add one helper that blocks until the pending save (held as a future, `m_pendingSave`) completes, and call it at the top of each of them. Cloning the table per operation and merging afterwards, or locking every table access, would spread state through the code. A single join point keeps the existing synchronous logic untouched after it returns. In `kvLoadBookmarks` I skip the wait when `mode` is `RebuildMenu`, because that mode probably only rebuilds the menu from memory and needs neither the file nor a finished write. I should confirm that against the mode handling before relying on it.

`CurrentFileChanged` needs special care. Our own write changes the file's identity on disk, and `m_version` is probably only refreshed after the write completes. Without a guard, a poll during the save would report a change and offer to reload or merge our own data. So it returns false while `m_pendingSave` is valid. `FollowFile` waits first, so by the time it calls `CurrentFileChanged` the future should be consumed and `m_version` current. That depends on the wait helper resetting the future after `get()`, which I need to make sure it does. I also add a `QObject` owned through a `unique_ptr` (`m_saveEvents`), created in the constructor. It gives the background save a context for delivering its completion on the owning thread, and it can be destroyed with the store so no late callback reaches a dead object. The destructor probably also needs to wait for the save.

Unrelated but in the same area, `OfferDefaultBookmarksFile` writes "User Bookmarks File" with a hand-typed key and type. I will route it through `Settings::Write` with `Settings::UserBookmarksFile` from the settings schema, so the name and type are defined in one place.

Tests should pin down several things. An add right after a save is included in the next save. A load issued during a save sees the complete new file. A second save does not overlap the first. `CurrentFileChanged` stays false during our own write and becomes true for a real external edit after it. The default-file setting is stored under the same key and type as before.